The About form runs its own raw SQL against USERS_SETTINGS to show the database version. That duplicates knowledge of the settings table in a UI form. The form should get the version from the shared settings data layer and keep the same "ошибка определения" fallback when no version is stored.

Right now TAboutForm::readDatabaseVersion starts the transaction if needed. It opens an fb::Statement on kDatabaseVersionSql, which selects SETTINGS for USERS_ID = 2, and fetches one row. It falls back to kNoDatabaseVersion when there is no row, then closes and commits. The form therefore knows the table layout and the magic user id. Other panels are probably moving their SQL into store modules the same way, since the organizations panel now binds to store::organizations. I'll replace the body with a call to store::settings::databaseVersion on the transaction, which returns an optional. Then I apply value_or(kNoDatabaseVersion) and keep the commit in the form. With that, kDatabaseVersionSql goes away.

I still need to check that the store function starts the transaction itself, because the form no longer calls startIfNeeded. It should also yield nullopt rather than throw on an empty result. The include for program_art moves to widgets/ in the same edit. A test should pin down that the version text is returned when the row exists and the fallback text when it does not.